The HTA model input carries its switches as loose integers. `roc` means "make the curve" at 1, "skip it" at 0, and "run the model but return nothing" at any other value. `roc_mode` and `verbose` are plain numbers too. This tri-state meaning leaks into the core model and makes its checks awkward. The R entry point should keep its current behaviour, while the model input takes clear yes/no switches and a typed curve choice.

Right now the R wrapper copies `roc_` straight into `in.roc` as an int, `roc_mode_` as a size, and `verbose` as an int cast from a u32. The model then tests `in.roc == 1` to decide whether to build curves. The wrapper tests `in.roc != 0 && in.roc != 1` after the run to return an empty list. So the meaning "other values return nothing" lives only in the R layer but is stored in the core struct. I want `str_hta_input` to hold `bool roc`, `bool verbose` and a `curve_type roc_mode`. The wrapper reads the raw int once, sets `in.roc = roc == 1`, and keeps a local `returns_nothing` for the early return. Any value other than 0 or 1 therefore still runs the model without a curve, as it does today, and still hands back an empty list. For verbose I compare the u32 against 1.

The tempting shortcut is to cast `roc` straight to bool. That would turn 2 into true and change behaviour, so I won't do it. An out-of-range `roc_mode` must still reach `check_hta_input` and get the "not 2" message. That means I static_cast the size into the enum without clamping it, and the message prints the underlying u32. Tests should pin down that a bad mode is still reported, and that the empty result still comes back for a roc value such as 2.